Measured points can be loaded from a file chosen in the window. If the chosen path is a named pipe that nothing writes to, reading it can hold the window until a writer comes. It should be read at once: an idle pipe counts as an empty file, and a folder or a missing file is refused with a clear message.

The report case reader already handles this. It has a private OpenForReading in an anonymous namespace in ReportCaseFile. That helper opens with O_NONBLOCK, so a pipe without a writer does not stall the open, then clears the flag so later reads wait as usual. On Windows it falls back to fopen. I move that helper into its own OpenForReading unit and have the measured-file reader use it. Writing a second copy for measured files would let the two drift apart. ReportCaseFile then includes the shared header and drops its local copy along with the fcntl and unistd includes.

Each case ends up on a different path. A pipe opens fine, and since no writer is attached the first read probably returns end-of-file, so the reader should report "<path>: the file is empty". A folder probably opens but fails on read, so the reader has to treat a read error like a failed open and report "Can not read measured file <path>". A missing file fails at open with that same message. The test makes a FIFO with mkfifo in a temporary directory. It checks that ReadMeasuredFile returns false for the pipe, the directory itself and a missing CSV, and it pins each message exactly. It also confirms the call returns at all, because a hang would stall the test run.